When the reset utility cannot delete a file, for example on a read-only disk, it stops trying the other letter-case copies of that name, says nothing, and clears the box as if the reset worked. It should try every copy, tell the user which files stayed and why, and leave those boxes ticked. A relative APPDATA should also resolve against the folder the utility was started from.

Today DeleteNoCase calls FindFileNoCase repeatedly and removes whatever it finds. The loop ends at the first QFile::remove that fails, so any other case variants of that name are never tried. Reset then returns true for History, Macros and TimeZones regardless of the outcome. Searching again after every removal only works if each removal succeeds. I'd rather list every matching path once, try each one, and collect the failures. So I want a FindFilesNoCase that returns the exact-case path first and then the other case variants, skipping the entry equal to name so it isn't listed twice. FindFileNoCase can become its first element. On a case-insensitive file system two entries can name the same file, so before removing I check exists() and skip paths that are already gone. Each failure records the native path and file.errorString(). Reset accumulates a kept list, and one report lists them all and returns false, which probably leaves the box ticked.

SavedStateFolder should use absoluteFilePath so a relative APPDATA doesn't end up under the program folder once the utility changes into it. I still need to check that the start folder is used when EnterProgramFolder runs first. A test on a read-only mount should check several things: nothing changes, all boxes stay ticked, there are three messages, every file is named, and the EROFS text appears six times.